Every program that starts the embedded browser engine carries its own copy of the same startup preparation. That preparation is turning sandbox off when running as root and sharing GL contexts. These programs include the application, the GUI drivers and several tests. The copies can drift apart. I want one shared preparation that all of them use, so that they start the engine the same way.

Right now this driver's main, like the application's main and the other drivers and tests, repeats the same three steps before constructing QApplication. It checks whether geteuid() is 0 and whether QTWEBENGINE_DISABLE_SANDBOX is empty; if both hold, it sets that variable to "1". Then it sets Qt::AA_ShareOpenGLContexts. The copies already differ in their comments, and any future change to engine startup would have to be made in every copy. So I am moving the steps into a single browser-level function, PrepareEngineStart in browser/engine_start.h, and calling it at each place that held the copy.

Ordering matters. The call must still come before the QApplication or QGuiApplication is constructed, because the attribute only takes effect then and the environment variable has to be set before the engine starts. With the check gone, this file no longer needs unistd.h. The new header and its source also have to be added to the build. It is probably worth adding a small test that the function sets the shared-contexts attribute. It should also confirm that an existing QTWEBENGINE_DISABLE_SANDBOX value is left as it is.